The main window holds the whole quiz UI itself. That covers the answer tiles, dragging and judging them, the feedback after each answer, the instruction strip, the question counter, the click zone over the picture, the time-limit timer, and every status label beside the card. The header carries dozens of quiz-only members and methods next to the card, editor and start-page code, so the quiz is hard to reason about or change. Its feedback and time-out handling is also tangled with everything else the window does.

The quiz UI should become a self-contained widget that the window only starts, lays out and leaves, with the end-of-quiz flow staying in the window. What the pupil sees must not change.

Right now TForm1 builds the quiz panel with createQuizPanel(parent) and the status column with createStatusPanel(). It then owns the whole quiz: the tile list m_tiles, m_solutionTile, m_dragTile and m_pendingReleases, the drag origin and drag point, the m_judging flag, m_quizPictureWidth, the counter label, the image click zone, the QTimer m_zeitTimer, ten TShadowLabel pointers for the statistics, the quiz move anchor, m_kennzInfoPan, and m_uebungPan / m_uebInfoPan as plain QWidgets. Methods such as grabTile, dragTile, releaseTile, judgeTile, glideBack, showStatusWord, refreshStatus and timerTick run the interaction and feedback in the window itself. The real problem is that the window mixes quiz state with everything else it does.

I am moving all of that into a QuizPanel widget that keeps references to the QuizSession, the CardView and a QuizStatusPanel. The status column becomes its own QuizStatusPanel, still stored as m_uebInfoPan. It stays a separate widget because it sits in the window's row beside the card, not inside the quiz panel, so createCardArea still adds m_uebInfoPan to the row. The quiz panel fills that status panel and runs its clock. I am giving the panel an explicit state (Idle, Waiting, Feedback, Ended) and driving the feedback by timers. That means the window stays live during an answer's colours, pauses and glide, and nothing has to spin in a loop.

Another option is to leave the window as the owner and only group the members into a struct. That would shrink the header but keep the coupling between the window and the tiles' timers. A widget with a narrow interface (createTiles, begin, startClock, refreshStatus, stop, leave, setCardOffset, layoutTiles, drawInstructionStrip) does better, because the window then only starts the quiz, lays out the card and runs the end dialog. layoutQuizCard, endQuiz, takeQuizOptions and leaveQuiz stay on TForm1. I am documenting endQuiz as the single place where the result, protocol, high-score list and end dialog run, once per quiz.

The edge cases are the ones that come from feedback no longer blocking. A time-out that arrives during feedback has to be held until the feedback ends. It has to be dropped if that answer closed the last question, otherwise endQuiz would fire twice. In free assignment a tile dropped during feedback is queued and judged afterwards, where it lies. When questions are asked one at a time, presses during feedback are refused, so nobody answers a question that is not shown yet. Leaving or restarting must cancel the pending steps so that they never touch a destroyed tile or a finished quiz.

On the window side, the forward declarations of TShadowLabel and QTimer go and QuizPanel and QuizStatusPanel come in. The implementation includes the two new headers and drops the quizInfoWidth constant, because the width now belongs to the status panel. The KennzInfoPan "?" button and its link to showFiguresInfo move with the status panel, and that wiring probably needs another check after the move. Every caller of the old tile methods inside TForm1 has to go through m_quizPanel now, including the card layout, which passes the card offset and reads quizPictureWidth.

The tests should pin down that a quiz ends exactly once when a time-out falls inside the feedback of the last answer. They should check that presses during feedback are ignored in one-question mode but judged afterwards in free assignment. They should check that leaving mid-feedback leaves no timer firing into freed tiles. Finally, the status labels and the counter should show the same values as before for a scripted sequence of answers.